Layers have no clock of their own today. Every animation runs on the wall clock and ends at a fixed moment, so nothing can hold an animation still, scrub it to a chosen point, slow it down or play it backwards. That blocks percent-driven interactive transitions: the animator's animations should stand at 0 % while the gesture moves, follow the finger, and then either run on to the end or run back to the start. I want Core Animation's layer timing (speed, timeOffset, beginTime, and converting times between layers) to behave as it does on Apple's platforms, with delegate callbacks and completions firing at the right moment.

Right now CALayer::addAnimation stamps a zero beginTime with CACurrentMediaTime(), and the end is scheduled against the platform clock. There is no notion of layer time at all. An animation added under a layer that ought to be paused ends a duration after it was added, whatever that layer's state. The percent-driven interactive transition has nothing to hold its animations with, so scrubbing can only report a percentage. It cannot move what is drawn.

My plan is to give each layer speed, timeOffset and beginTime, with local time defined as (superlayer's local time − beginTime) * speed + timeOffset, where the root counts from CACurrentMediaTime(). Walking the tree every time is fine for now, but I'll fold the chain into a Timeline of rate and offset so local time becomes a linear function of platform time. That lets the end scheduling invert it. I could instead have each animation carry a pause flag and pause it directly, but that would not compose down a subtree. It also wouldn't give negative speed for a cancel, where an animation has to finish when its local time gets back to its beginning. addAnimation then stamps beginTime in the layer's local time, so an animation added under a held parent begins at that parent's time 0.

Setting any of the three timing properties changes when every running animation below that layer is due. So each setter cancels and reschedules the end token for all non-stopped animations in the subtree. Reparenting can also change the clock: a layer with running animations moved into a held container has to hold, and moved back out it has to end on time. insertSublayerAtIndex should compare the timeline before and after and retime when it differs. Some edge cases need care. A rate of zero must never schedule an end. A negative rate ends at the beginning, not the end. convertTimeFromLayer from a layer whose time stands still cannot invert the mapping, so it reads the input as that layer's present, meaning it uses CACurrentMediaTime(). Non-finite values and no-op sets are ignored. The copy constructor must carry the new fields, or presentation copies will render on the wrong clock.

Beyond the layer itself, the interactive transition has to hold the container layer with speed 0 before the animator adds anything. updateInteractiveTransition drives timeOffset. Finish or cancel releases the layer at the shown offset, running forwards or backwards. Late reports after release change nothing. completeTransition restores the container's clock. Presentation rendering probably needs a look too, since it takes platform time and has to map that through the layer's local time.

The tests should pin down several things. A held parent keeps shownX at 0 for seconds and only "a start" is logged. A timeOffset of 0.3 shows 30 and converts the platform time to 0.3. Releasing at speed 0.5 with beginTime set to now continues smoothly from 30. Then it reaches 50 after 0.4 s and about 97.5 just short of the end, and finishes right after. With speed −2 from 0.6, the animation reads 40 after 0.1 s, ends once it is back at 0, and shows the model value afterwards. Finally, reparenting from a held layer to a running one ends an animation whose end has already passed on the free clock.